The table is moving away from one packed offset-and-length reference per text: short texts are to sit inside the 64-bit cell itself, and long ones carry their length in the pool. This cuts pool memory and lookups for short values. Gathering a record block must keep producing the right texts, including nulls, empty, short and long ones.

Today gather unpacks each text cell as a TextRef to size the block's buffer, to prefetch, and to look the text up in the pool. It then writes a local TextRef, packed, as the block's cell. Once TextRef goes away, none of that holds: the pool's view takes the cell itself, because a short text lives in the cell. So I ask pool.view for the text in all three places. For the block I keep its own simple form, the offset into texts shifted left by 32 bits and ORed with the length. The block's text() accessor decodes that, and the Column comment must say so. I don't reuse the pool encoding, because the block owns one contiguous string and needs nothing more.

The order matters. For a short text the view points into column.cells[r], so I must append the text before overwriting that cell. Null cells are still zeroed and skipped. Prefetching an inline text just touches the cells vector, which is harmless. A test should gather a mix of null, empty, short and long texts and check that text(column, row) returns each one exactly.